When a playlist is opened and the file is refused as not a valid playlist, the file's path still becomes the playlist's current path. The old list stays on screen, but a later save writes it over the refused file, and the user may not expect that. The same happens at startup with the remembered playlist.

A refused file should never become the current one. The list that is kept should keep the path it came from, so saving writes back where that list was loaded from. A file only becomes current once it has actually been loaded.

Today LoadPlaylist() takes no argument and reads from Path(), so every caller first calls setPath() with the candidate file. The playlist's Path() therefore changes before we know whether the file is any good. The comment in the header states the outcomes. An unreadable file forgets Path() silently and keeps the list. A file without the "Tzoba_1_0" tag or a usable "nbr sequence" count shows "<path> Not a valid PlayList file" and keeps the list, but the refused path stays set. A later SavePlaylist writes the kept list over the refused file. The tests still assert this: acceptance checks that Path() equals listPath whatever the outcome.

The clean fix is to pass the file into LoadPlaylist(const QString &path). Path() is assigned only once the file is accepted. I could keep the old signature and have LoadPlaylist save and restore Path() on refusal, but the caller would still have to set a path the playlist is not really on, and any other code reading Path() in between would see a false value. Taking the path as a parameter makes "candidate" and "current" separate ideas. The unreadable case keeps its current behaviour of forgetting Path() silently. The unreadableFileIsSilent test still expects an empty Path() there, so I will leave that as it is.

The callers need updating. TForm_play::openPlayList just passes the file. Setup clears the path with setPath(QString()) and loads the remembered CurrentPlayList only when it is non-empty. That way a refused remembered file at startup leaves no stale path behind. The fuzzer sets a separate kept.hpl path on the preloaded list. It checks that a refused load leaves that path in place and that an accepted load makes Path() equal the loaded file.

In the tests, preload() also gives the "Before" list a path, before.hpl. A refused load then visibly keeps it, so acceptance can compare Path() against listPath when the file is replaced and against before.hpl otherwise. Entries that fail inside an otherwise valid file still count as a replacement, so the path moves in that case.

The tests should pin down several things. After a successful load, Path() equals the loaded file, and saveThenLoad checks this on a fresh TPlaylist. A refused file keeps both the old items and the old path. CurrentPlayList is still only remembered on replacement. The emptyPlaylist, unreadable-file and non-Latin-1 tests just switch to passing the path directly.